An image's 32-bit conversions (ARGB and grey-alpha, with their optional colour, index and corner keys) and the 32-bit surface loader each decide on their own which pixels a key makes transparent. They are two separate copies of the same rules, so they can drift apart. Then an image drawn through its own conversion can come out different from the same image loaded onto a surface with the equivalent key. I want both paths to give identical words for every supported depth, both row orientations and every key combination. I also want one place to fix keying rules in the future.

Today `convertToArgb32` and `convertToAlpha32` each build their own 256-entry table and a `value` lambda that reads a pixel through the member `sourceIndex`, `channelsAt<24>`, and `le::load32` or `channelsAt<32>`. They then hand that lambda to the `convertKeyed` template. The template works out the corner pixel from the flags (16 picks the left column, 32 the top row, otherwise the far edge), builds `0xFF000000 | colorKey` as the colour key, and zeroes a pixel on an index match, a colour match or a corner match. Corners are compared by index for indexed images and by converted word otherwise. The surface loader in the graphics code has a second copy of the same ideas: per-depth loops with their own palette table, corner lookup and key tests, written in its own terms.

With two copies of one set of rules, nothing guarantees they agree. I don't want to audit each branch pair by pair. I'd rather move the keyed conversion into one shared routine in a `dib` convert unit and point every 32-bit path at it. That unit takes a description of the source rows (size, bit count, top row, step, palette and count), a choice of output word (ARGB or grey-alpha), and a set of keys. The alternative the code suggests is to keep `convertKeyed` as a template and have the surface call into `TImage`. But the surface loads from an `ImageSource`, not a `TImage`, so a plain struct-based routine that both can fill in fits better.

On the image side, both 32-bit entry points become thin calls into one private `convertKeyed32`. It keeps the existing early outs: false for an empty image, missing bits or a null destination, and true with nothing written for depths `converts` rejects or an empty clip. It fills the row description from `topRow()`, `stride_`, `colors_` and `tableSize_`. It maps the `ConvertKey` flags onto the shared keys: bit 1 by colour, bit 2 by index, anything from 16 up by corner, 16 for left and 32 for top. Then it passes the clipped origin `x + c0, y + r0`, the clipped size, and the destination offset by `r0 * pitch + c0`. I'm making the pitch a `ptrdiff_t` so that offset is computed wide. The grey-alpha word must keep the `(77r + 150g + 29b) >> 8` level, scaled by alpha over 255 for 32-bit sources, with white RGB. I need to check the shared routine carries that over exactly.

The 16-bit conversions stay on `convertRows` with their own tables. They still need an index reader once `sourceIndex` goes, so they call `dib::indexIn(row, px, bpp)` instead. In the header, I'm dropping the template and `sourceIndex` declarations, including the convert header, and declaring `convertKeyed32`. The surface loader switches to building the same row description from its `ImageSource`. I still need to check that it keeps marking 32-bit surfaces as having alpha and leaves 2- and 16-bit images alone.

Edge cases I care about: a null key means no keying at all. Palette indices past the table must come out as 0, as both old paths did. Flags of 0x40 select the corner with neither the left nor the top bit set. Bottom-up and top-down images must find the same corner row. Clipping must keep the source origin and destination offset in step.

The test should build the same pattern image at 4, 8, 24 and 32 bits, in both orientations, with flags 0, 1, 2, 0x10, 0x20, 0x30 and 0x40. It loads a surface with a `TImageTrans` key and converts the image with the equivalent `ConvertKey`, then compares the words byte for byte. The key values differ per path: the image takes 0x00RRGGBB, while the surface takes blue-green-red, or the raw stored word for 32-bit. A destination pre-filled with a marker value catches any pixel left unwritten.